The 4x4 transpose helper used by the column-sum code only builds with GCC. It relies on a GCC-specific vector shuffle builtin and a helper index vector type, so compiling this file with Clang fails or behaves differently. We want the transpose to compile cleanly under Clang, and ideally under recent GCC too, while still producing exactly the same lane arrangement. That way the project is not tied to one compiler.

Transpose4 currently does an in-place transpose of four Lanes4 rows in two stages. The first stage interleaves a with b and c with d, using the low-half pattern 0,4,1,5 and the high-half pattern 2,6,3,7. The second stage combines the 64-bit halves with 0,1,4,5 and 2,3,6,7. Each shuffle takes its mask as an Index4, a 16-byte int32_t vector typedef, and passes it to __builtin_shuffle. That builtin is GCC-only, so Clang rejects it. The fix is to use __builtin_shufflevector, which Clang has always supported and GCC has accepted since version 12. It takes the lane indices as separate integer constants rather than as a mask vector, and it uses the same numbering, where indices 4 and up select from the second operand. The eight index patterns can therefore be carried over unchanged.

Once no shuffle needs a mask vector, Index4 has no users in this function, so I can drop the typedef. I should still grep the file for any other use of it. I also need to check that __builtin_shufflevector returns a value the Lanes4 variables accept, since its result type is a vector with the element type of the inputs. Older GCC releases that lack this builtin would stop building, so the minimum compiler version probably needs a note somewhere. A useful test transposes a known 4x4 matrix and checks every output lane, and round-trips a second transpose back to the input.